The replace window changes the editor's search state on its own: it writes the replace texts and the window-open flag straight into the model. Windows should only report user events, so the model stays the single owner of that state and can react consistently wherever an edit comes from.

Right now, when the user types in the "replace of" or "replace to" field, ReplaceWindow's textEdited handlers assign the text directly to editor_.search.replaceOf and editor_.search.replaceTo. On close, closeEvent sets editor_.search.replaceWindowOpen to false. The editor is being reshaped into a composition root. It will expose search only as a const SearchState reference owned by the editing part, so these direct writes will no longer compile. They also break the rule that every user event is a method on the model.

My fix is to turn each write into an event call: replaceOfEdited, replaceToEdited and replaceWindowClosed. The search window gets the same treatment (searchTextEdited, searchWindowClosed), and so do the CLI driver's replace-of and replace-to commands, so the GUI and the script go through one path. The syncing_ guard and the modelChanged emission stay as they are. A test should pin down that these events update replaceOf, replaceTo and replaceWindowOpen the same way the old direct writes did.